Showing a file in the file manager fails or selects the wrong item when the file's path contains spaces, non-ASCII characters, or other special characters. The file manager should open the containing folder with exactly that file selected, whatever characters its name contains.

ShowFileInFileManager asks org.freedesktop.FileManager1 over D-Bus to run ShowItems, passing a list of URIs built with QUrl::fromLocalFile(file).toString(). The default toString() uses PrettyDecoded formatting. That leaves many characters decoded, such as spaces and non-ASCII letters, so the string is not a strict URI. File managers that parse the argument as a URI can then misread it, and the file is not found or not selected. Passing QUrl::FullyEncoded percent-encodes everything the URI spec requires, so the receiver gets a well-formed URI it can decode back to the exact path. toEncoded() would also work, but it returns a QByteArray, while the argument is a QStringList, so the toString form is the better fit.

Paths made only of unreserved ASCII characters already come out the same in both modes, so nothing changes for them. A test should build the URI for a path containing a space, a '#', a '%' and a non-ASCII character. It should check that the result is percent-encoded and that QUrl parsing it gives back the original local file. The fallback that opens the folder when the call fails probably does not need any change.